The registry helpers can read string and integer values, but they cannot read a binary value. Every key they touch is also opened for both reading and writing. We now need to read a binary value from the machine's keys. Our process usually has no write access there, so asking for write access would make the open fail even though a plain read would work. I want a way to read a REG_BINARY value as bytes that works without write rights. If the key or value is absent, cannot be read, or has the wrong type, the caller should get "nothing" and fall back to a default.

Right now `OpenKey` always passes `KEY_READ | KEY_WRITE` to `RegOpenKeyExW` and returns an empty handle if the open fails. `ReadRaw` calls it, so every read asks for write access too. On a machine-wide key that our process probably cannot write, the open fails. `ReadRaw` then returns `std::nullopt`, and the read looks like a missing key. That explains why reading from these keys does not work: the access mask, not the data.

I'll give `OpenKey` and `ReadRaw` a `REGSAM access` parameter that defaults to the current mask. That keeps the existing writers and readers unchanged. The new binary reader passes `KEY_READ` on its own. A separate read-only open function would also work, but it would duplicate the open logic. The default parameter keeps one path. The new reader returns the data bytes only when the type is `REG_BINARY`; any other type gives nothing. `ReadRaw` may throw `RegistryError`, presumably on unexpected status codes while it fetches the size and the data. For this reader I catch that error and return nothing, because the callers have a fallback and "unreadable" should behave like "missing". The header needs the declaration and `<vector>`.

Tests should cover the main cases. A value stored as REG_BINARY comes back byte for byte, including a zero-length value. A value of another type, such as REG_DWORD, gives nothing. Missing keys and missing names give nothing. Ideally, a key the process can read but not write is still read correctly. Existing read and write helpers should keep working with the default access.